The download writer has several gaps. A saved file's new name is not guaranteed to be on disk when commit reports success, yet the caller may delete the original from the camera right away. A crash at that moment could lose the photo. An empty destination folder silently writes into the process's working folder. A negative size, or a null buffer with a positive size, passed to write is not rejected. When flushing fails, the file descriptor is not closed. Committing without a result pointer crashes. Each of these should fail cleanly or behave safely.

Today `SafeFileWriter::commit` flushes the temporary file with `fdatasync` and then closes it. It then renames the file into place, using `renameat2` with `RENAME_NOREPLACE`, or a look-then-rename fallback, or a rename over an identical existing file. None of these paths flushes the folder after the rename. The data is durable, but the directory entry that gives it its final name may still be only in memory. The caller treats success as permission to delete the original from the device, so a power loss in that window could leave only a hidden `.zelk-…part` file, or nothing. I want each of the three success paths to fsync the destination folder right after the rename.

I'll put that flush in a small helper in the anonymous namespace. It opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, calls `fsync` and closes. It is best effort: if the open fails it just returns, and I ignore the fsync result. By then the rename has happened and the file sits under its final name, so turning a folder-sync failure into an error would tell the caller the save failed when it did not. That could lead to a second, duplicate download. The failure cases that matter were already reported by the file's own `fdatasync`.

The flush-and-close step has a leak. It uses `fdatasync(...) != 0 || close(...) != 0`, so when `fdatasync` fails, `close` is short-circuited. `d->fd` is then set to -1, probably leaving the descriptor open for good. I'll record the first errno from `fdatasync`, always call `close`, and take `close`'s errno only if nothing failed before. Then I clear `d->fd` and abandon on any error. The local `err` then serves the rename block too, instead of that block declaring its own. Separately, every success path writes through `*result` without checking it. If the pointer is null, I'll point it at a local throwaway `DownloadResult`, so callers that don't need the name, size and hash can pass nullptr.

In `open`, an empty `directory` goes into `QDir(directory).filePath(...)`. That yields a bare relative template, so `mkostemps` creates the temporary file in the working folder, and the final file would land there too. I'll reject that up front with ENOENT and a translated "No destination folder was given." message. In `write`, a negative size or a null `data` with a positive size currently reaches `writeAll` unchecked. I'll return EINVAL with the translated "Cannot write %1" text and abandon the file, as a failed write already does. A zero size with null data stays allowed, since it writes nothing.

Tests should pin down the following. `open` with an empty folder returns ENOENT and creates nothing in the working folder. `write` with size -1, or with a null buffer and a positive size, returns EINVAL and leaves no `.part` file behind. A later `commit` then returns EBADF. `commit(nullptr)` succeeds and the file appears under its expected name. The descriptor leak and the folder fsync are hard to observe from a unit test. At most, the test can check that the count of open descriptors does not grow across many commits.